The recorder chart always shows the whole 500-sample axis, so a short event cannot be looked at in detail: there is no zoom or pan, and no way back to the full view. No time scale runs under the plot either. A poll log saved earlier cannot be shown on the chart at all; it should open from the chart's context menu and plot one sample per logged time, with those times on the axis and in the cursor readout. Also, a value axis set to "---" (no quantity) should draw no scale.

Today the chart maps sample indices 0..500 straight onto the plot's width. The plot rectangle depends only on the widget's size and font, because the axes reserve room for the widest tick label. The only interaction is hovering: mouseMoveEvent sets cursorSample_, leaveEvent clears it, and readoutText builds the line from secondsBack(index) and each trace's value. Nothing lets the user look closer at part of the record, and nothing can feed the chart anything but the recorder's fixed 500 samples.

I want zoom and pan to change only which indices fill the plot, never the plot's geometry. That keeps the fixed-layout promise in the header comment intact. So I describe the visible part as a View, a from/to pair in sample index units, and put the arithmetic in free functions next to readoutText and secondsBack. viewX and viewSampleAt map between index and x for a given view. zoomedView and pannedView produce a new view. I could do this math inline in wheelEvent and the drag handlers, but free functions can be checked row by row without a widget. zoomedView and pannedView also take a length that defaults to kSampleAxisMaximum, so the same rules work when the axis is as long as a poll log.

The rules need exact edges. A zoom keeps the anchor index at the same x: zooming 100..200 at 180 by half gives 140..190. The span never falls below kMinimumViewSpan, which is 10 samples. Zooming out is clamped to the whole axis, and a view near the end is shifted back inside rather than cut short. A factor of zero or less leaves the view unchanged. A pan stops at either end, and the whole view does not pan at all. View gets a defaulted operator== so isZoomed can compare the current view against wholeView(), and resetView can restore it.

In the widget I add a wheel zoom around the pointer and a drag pan. dragX_ records the x where the drag last moved the view, so each move pans only by what is new. A key press restores the whole view, probably Home. The event() override can carry the navigation hint into the tooltip, though the exact event it handles still needs a look. Under the plot goes a time axis in seconds back. It shows while zoomed, or whenever setTimeAxisOn switches it on. secondsOf and sampleOf convert in both directions so timeTicks can pick round values and map them back to x.

For a poll log, setLogTimes stores the times and precomputes logSeconds_ relative to logBase_. logBase_ is the midnight before the first time, so ticks land on round clock times. An empty list returns to the recorder's axis. The context menu offers "Open a poll log..." only while openPollLog is set; the recorder page sets it to open its poll log window, and that window itself lives elsewhere. While I am in the drawing code I add hasScale, so an axis showing "---" draws no ticks, labels or title while the other axis keeps its own.

Tests should pin the view rules as a data table: zoom at the middle and the left edge, anchor held, the ten-sample floor, zoom-out clamping, a bad factor, and pans clamped at both ends plus no pan on the whole view. Further tests should drive the wheel, a drag and the reset key on a real widget, and check that the time axis appears when zoomed. For the log, they should check that the context menu entry triggers the loader and that bad logs are refused. A pixel test should confirm the empty axis has no tinted pixels left of the plot while the right axis still has its scale.